When a test holds two table harnesses at once, each harness's modal answerer polls for the same modal window. Both try to answer it, so which one records or closes it depends on timing. The answerer made most recently should be the only one that answers. An older one should wait and take over again once the newer one is gone.

Today every ModalAnswerer starts its own 5 ms timer. In poll it reads QApplication::activeModalWidget, answers any QMessageBox it finds, and passes other modals to otherModal. That is fine with one harness. But a test that keeps `table` alive while it builds a second harness, `dealt`, ends up with two answerers watching the same screen. The older one may answer or close a dialog meant for the newer one, so `seen` and `otherModal` calls land in the wrong place.

I keep a static current-answerer pointer as a stack. Each constructor saves the previous value in m_before while making itself current, and the destructor restores it. Poll returns early unless this answerer is current. I prefer this to having harnesses stop each other's timers, because the answerer stays self-contained. The catch is that the restore assumes destruction runs in reverse order of construction. That holds for harnesses kept as locals in a test, but destroying them out of order would leave a dangling current pointer. A test should drive modals through the second harness and check that they reach only its answerer and its otherModal, while the first harness's record stays untouched.